After adding a new round or editing one, the round list is refilled and nothing is selected. The user has to click the round again before "Redigera" or "Ta Bort" can act on it. The round just added or edited should be selected, with the focus in the list, so the next command applies to it right away.

In OnNewRound and OnEditRound the step is pushed onto m_undo and FillRoundList is called. FillRoundList refills m_listRounds, and the refill forgets the selection. The list therefore ends up with no row selected, even though the user was just working on a specific round. FillRoundList is also used after undo and redo, and there an empty selection is correct unless the step moved a round. So I leave it alone except for having it refresh the round buttons. I then add a separate helper that selects a row, moves the focus to the list and updates the buttons.

After adding, I select the last row, taking its position from GetItemCount() − 1, because the new round is appended at the end. After editing, I select the same index. A test should check that after an add the last row is selected and "Redigera" and "Ta Bort" are enabled. It should also check that an edit leaves its row selected.